The stop box's question text is drawn in one fixed face, whatever the installer language. For scripts the skin's font does not cover well, the question comes out wrong or hard to read. It should use a face suited to the current language's script, in the real stop box and in the preview alike.

Today WinStopBox::OnSkinReady only fills the texts of stop_lab_context and the buttons from the language table. The rich edit takes its font once, at host Init, through CharFormatOf, and CRichEditUI::SetFont only stores the index. So nothing picks a face that fits the language's script. Even if something changed the font later, the text services that already exist would keep the old one.

I will call GiveRichTextTheScriptFace on stop_lab_context with language_.GetLanguage() before SetControlTexts. That helper lives in its own header, so the preview's SetUpWindow can share it instead of each place copying the choice. For a change to take effect after Init, SetFont and SetTextColor have to go through a new RefreshCharFormat on the host. That applies the owner's format with both SCF_DEFAULT and SCF_ALL, so it covers the text already there and the text still to come. A test should check that the label's font follows the language and that the colour survives the refresh.